When the add-in fails to register or cannot be found right after registering, the error shows only a bare HRESULT number, such as "0x80040154". People cannot tell what went wrong from that. A common cause is that another program sharing the same registry file unregistered the add-in in the meantime, and nothing in the message hints at it. The messages should say what the code means in words. When the keys vanished between steps, they should point to a concurrent session using the same registry store as the likely cause.

Right now the registration step calls `DllRegisterServer`. On failure it throws `StepFailed` with "the add-in cannot register (" plus the formatted HRESULT and whatever refusal reason the registry recorded. After that, `CLSIDFromProgID` and `InprocServerOf` are wrapped in `com::checkCall`, so a failure there surfaces as a generic call error. The registry file is shared between sessions. Another session can unregister the add-in between our `DllRegisterServer` and these look-ups. We then see `REGDB_E_CLASSNOTREG`, or `HRESULT_FROM_WIN32(ERROR_KEY_DELETED)` during registration itself, and report it as an opaque number.

The COM layer is gaining `hresultMeaning`, which returns words for known codes or null otherwise. I use it to prefix the hex code in the registration message. For `ERROR_KEY_DELETED` I append a note that another program using `storeDescription()` may have unregistered the add-in meanwhile. For the two look-ups I check the result myself instead of going straight to `checkCall`. On `REGDB_E_CLASSNOTREG` I throw a `StepFailed` naming what was missing: the ProgID, or the server of the CLSID via `com::toString`. That message says it vanished right after registration and suggests a concurrent unregistration or a changed file. A small lambda builds that message so both sites agree. Other codes still go through `checkCall` unchanged. Only "class not registered" right after a successful registration really points to a race, so I don't want to blame a race for every failure.

`Error::what()` probably also changes to use the meaning, since the tests expect "the class is not registered (0x80040154)" and the `DISP_E_BADINDEX` text. A test here should pin that a vanished ProgID yields the new "is not found in … right after the add-in registered" wording, not a bare number.